The frame decoding benchmark only reports CommandClient and CommandHandler together, compared against bare QJsonDocument::fromJson. When that combined rate falls below the 0.80 target, nothing shows whether the time goes to the client (socket reads, framing, the checks and JSON parsing done on each body) or to the handler that reacts to each frame. Frame reading and settings handling both do different work now, so that answer matters. Please also measure the client on its own, and print each rate with its ratio to the baseline. Keep the existing combined ratio line and its target.

Today linkRate takes the byte stream, starts a StreamServer that sends it over loopback, connects a CommandClient and always builds a CommandHandler on that client. The timer starts when the client reports StateConnected. Each data signal from the client counts a frame, and the event loop quits at framesPerRound. The handler's state signal is counted too, and a note is printed when fewer than half the frames produce a state change. main keeps the best of several rounds for the bare parse and for this link rate, then prints both and the link/baseline ratio against the 0.80 target.

The gap between the baseline and the link number has two sources that cannot be told apart now. Frame reading is about to run an extra strict-JSON, unique-member-name check on every body before Qt parses it. The handler is about to skip re-reading driver settings that did not change. Either one could move the number. I need a client-only figure next to the combined one.

I don't want a second copy of linkRate. The setup, timing and stop condition are identical in both cases, and only the handler is optional, so I'll add a withHandler parameter. CommandHandler is built from a reference to the client and is probably a QObject, so I can't simply construct it conditionally on the stack. A std::unique_ptr that is filled only when withHandler is true is the simplest fit, and it means including <memory>. The state connection then has to be made only when the handler exists. The "only %d state changes announced" warning also has to depend on the handler, or the client-only run would print it every time with announced still zero. The timer and the frame counter hang off client signals alone, so both modes measure the same span and stop at the same count. I'll put a short comment on the parameter saying that without the handler only the socket, framing and JSON parse are measured.

In main, each round runs the bare parse, then the client alone, then client plus handler, and keeps a best value for each. Running them in the same round keeps the conditions close for the comparison. The report gains a "CommandClient alone" line. Both link lines carry their own ratio to the baseline, and the combined line's wording stays lined up with the others. The final "ratio link / baseline ... (target >= 0.80)" line stays as it is, so anything that reads that figure still finds it. While I'm editing, I'll wrap the bind/listen condition and the send call onto several lines to fit the column width. That changes no behaviour.

This is a benchmark, not a test, so there is nothing to assert. I'll check by running it that three rates print, that the client-only ratio is at least roughly no lower than the combined one, and that the state-change warning never appears for the client-only pass. The regular test suite covers the dropped-body behaviour separately.